Extension conversion in the bulk-rename tools has to stay inside the chosen folder and never damage a file name. Today an old extension given as a pattern such as "a;*", a name shorter than or without the old extension, or a new extension containing a path separator can probably cut into the name or send the file to another folder, such as the parent. Every file should be renamed in place or left untouched and reported.

The existing test checks that extensionRenames replaces only the extension and never touches a name without one. It does not cover hostile input. I suspect the name part is worked out by dropping as many characters as the old extension is long, whether or not the name ends with it. With a pattern for the old extension, or a name like "ab", that cuts into the name or leaves an empty stem. A new extension such as "/../../x" is then joined onto the stem, and the result points outside the folder. So I want three rules. A pattern old extension stands for each name's own extension. A name that does not carry the old extension gets an empty target. Any target that would leave the source folder is refused in applyRenames, which returns the source path as failed and does not move the file.

The test pins the visible results with the files "photo.jpeg", "ab" and "x.png" and the pattern "a;*". After renaming, the folder holds exactly "abbak", "photo.bak" and "x.bak", and the parent holds no files. "abbak" with old extension "jpeg" gets an empty target. The separator case fails for "x.bak", and the file stays where it was. I'd rather guard at both stages than only sanitise the new extension, so that a bad target from any caller can never move a file.